On the handheld key paths, database errors that only show up while the rows are read get missed. The worst case is touching a key when the key lookup fails partway: the key looks unassigned and the handheld starts teaching it a new article instead of signalling an error. Article name, list entry, list count and group name lookups either check for errors before reading, or do not check at all. I want every one of these lookups to notice a failed read and refuse or log it. The SQL error log lines should also look the same as they do in the order and message code.

In KeyInput every query result is a Rows object. In `touchKey`, `articleName` and `listEntryNumber` the code asks `ok()` right after `p_.db.query(...)` and only then calls `next()`. In `touchKey` the early check returns with `SignalError`. After that, the loop that skips emptied articles runs with no further check. `articleName` and `listEntryNumber` log a failure and then read anyway. `listHasEntries` never looks at `ok()`. Neither does the group-name lookup in `openGroupList`. The log text is built by hand each time as "SQL-FEHLER: " plus the status text.

The cause is probably that a Rows result does not always know its final status when the query returns. A failure during fetching likely surfaces only through `next()`, and `ok()` only tells the truth once reading has been tried. So a check placed before the read can pass even though the read then fails. After a silent failure, `next()` returns false, and the code takes that to mean "no row". In `touchKey` an empty `artnr` leads to `startLearning`, so a database fault is treated as permission to reassign a key. The fix is to do the reading first, keep what was read, and then ask `ok()`. This is how the other changed call sites (order pad, selection lists, messages) are being rewritten as well.

I could have kept the early check and added a second one after the loop. Checking once after the read is enough, and it is the only check that is correct. For the log text I want one shared way to format a status as an SQL error line, optionally tagged with a purpose like "system" or "omanscr". Then KeyInput writes the same line as the sender and the selection lists, and nobody hand-assembles the prefix again.

Each call site needs its own care on failure. `articleName` must return nullopt whenever the read failed, even if a row came back, so a half-read result is never used as a name. `listEntryNumber` still returns whatever `artnr` it read, and now logs the failure after the read. `listHasEntries` logs the SQL error instead of treating the failure silently as empty. The existing "Liste … ist leer" line still follows and false is returned, so that wording is worth a second look later. `openGroupList` only logs, since an empty group name is tolerable there. Every changed file picks up the shared helper's header, and the order pad and sender also move to a transaction wrapper. Those changes belong to the same sweep but do not touch this file's logic.

Tests should use a Rows source whose query succeeds but whose `next()` fails. With that source, `touchKey` must call `SignalError` and must not enter learning. `articleName` must yield nullopt, and `listHasEntries` must return false with the SQL error logged. The group list must still open, with the error logged and an empty name. A test should also pin down that the logged line for these failures matches what the shared formatter produces elsewhere. The normal paths must stay unchanged: an assigned key, an emptied first row followed by a real article, and a list with entries.